The top-level tablewise usage text advertises long option names (--action, --position, --bb, --limpers, --format) where the short forms are what people actually type, and it says nothing about how to get help or the version. There is also no way to ask the command-line tool which version it is. Please make the usage summary show the short options, list help and version, and add a version command.

Today main prints kUsage for "--help", "-h" or "help". Anything else falls through to the per-command dispatch (advise, and so on), so "--version" and "-V" are not handled at all. The usage text lists each command with long flags and ends with a single sentence pointing at "tablewise COMMAND --help" and the LC_MONETARY note. I want the synopsis lines to use the short forms: -a ACTION, -p POSITION, -b AMOUNT, -l N, -f FORMAT. --pot and --players stay long, since those are the only spellings I'm listing. I'll also add an Options section covering -h/--help and -V/--version, and keep the money/locale line as a closing note.

For the version I'd rather not hard-code a string here. The window model already has a product version, so I'll include window/model/Product.h and print "tablewise " followed by window::versionNumber(), then return 0. That way the CLI and the window can't drift apart. The check goes right after the help check and before command dispatch, so neither flag is ever taken as a command name. It is worth checking that the per-command parsers really accept those short flags, because the usage text must not promise options they don't parse. A test should pin down that --version and -V both exit 0 and print a line starting with "tablewise " followed by the product version.